Start-up does work it does not need. The about box gets its native X window at launch, even though most sessions never open it. The main window is centred only after its native window exists, so the X server reports the move back and Qt answers with frame queries. Start-up should avoid both costs. The about box must still open modally and give keyboard focus back to the main window when it closes.

Today main creates Form1's native window, then builds TAboutBox on the stack with Form1 as parent and gives it a native window too. Only after that does it call CentreOnScreen(Form1). That order has two costs. One X window is made that nobody may ever see. Centring a window whose native window already exists comes back from the X server as a move, and Qt answers that with queries for the window's frame. Moving CentreOnScreen ahead of CreateNativeWindow means the window is created where it will appear, so no move round-trip happens.

For the box, I'll hold it in a std::unique_ptr and build it, with its native window, inside the ShowAbout lambda the first time it is asked for. Later calls reuse it. It keeps Form1 as parent so focus handling is unchanged. Declaring the pointer after Form1 means it is destroyed first, before its owner. That avoids Qt's parent deleting a child the pointer still owns.

A test should check that no about window exists before the first ShowAbout, that two calls make only one box, and that shutdown is clean whether or not the box was ever opened.